The reachability check calls WinINet's InternetCheckConnectionA directly on the UI thread. If a host drops connection attempts, or a name server never answers, that call can block for minutes and freeze the UI across many 10-second ticks. The UI thread should wait only a short, fixed time for an answer. If none comes, it should treat the connection as down.

Right now Win32Internet binds InternetCheckConnectionA from wininet.dll through BoundFunction and presumably just forwards each call, so the caller waits for as long as WinINet takes. WinINet can't be cancelled from outside, and the stall comes from unresponsive hosts or name servers. The only thing I control is how long the UI thread waits. So I'll run the call through a BoundedCall helper that starts the work off-thread and waits up to a budget, 5000 ms by default. That is well inside the 10 s tick, and the budget is a constructor argument so tests can shrink it. On timeout the method returns 0, meaning not connected.

Abandoned calls keep running, and a server that hangs on every probe would pile up threads. So I cap still-running checks at kMaxPendingChecks (2). Past that cap, new checks answer 0 without starting anything. I'll expose PendingChecks() so this can be observed. BoundedCall needs to exist and count pending work correctly, and that still needs a look. The header also needs <chrono>. Tests should check four things: a fast answer passes through unchanged, a slow one yields 0 within roughly the budget, the cap refuses a third concurrent check, and the pending count drops back once the slow calls finish.